The export command assumes it can always read the device's record count. If that query fails, export goes on with a meaningless count instead of stopping with a clear error. Export's disk-failure paths also report errors in a different way from the rest of the command. Export should fail cleanly with a proper error when the count can't be read, and all of its errors should be reported one way.

CmdExport currently calls s.device.GetRecordCount() and uses the int directly to build the index list. I switch to QueryRecordCount(), which returns an optional-like value. When it is empty I call Fail(40201) and return kExitFailure before any index or directory work happens. The literal 40201 is a bare message id, which is unclear; it would be better named alongside the export_ids constants. The directory-creation and worker-start failures currently pass res::LoadString(kDiskError) to Fail. I change them to pass the id, so Fail probably records the numeric error the same way the reporter's ShowError does. I still need to check that an integer overload of Fail exists and loads the string itself.

The reporter class also needs a ShowErrorText override for free-form messages, such as OS error text from the worker. It has no id of its own, so I set error_ to kDiskError and say the text through console_. That covers disk problems but could mislabel other text errors, so I should check who calls it. Tests should check three things: a failed count query exits with failure and error 40201, the disk-error paths report the kDiskError id, and ShowErrorText prints the given text.